The Python binding's Save repeats the catalogue-size refusal text and the 2 GiB check that WriteCatalog already makes before turning the table into stored bytes. The two copies can drift apart. The binding should keep its separate byte-writing step but share the same check and message.

Right now WriteCatalog refuses a table whose GetSize() is above 0x7FFFFFFF with ": the catalogue is too large for a file device (2 GiB)", and otherwise passes CatalogBytes(table, form) to WriteCatalogBytes. Save cannot call WriteCatalog. It builds the bytes first and then writes them, possibly while holding a lock on the existing file. So it copies the size test and the message by hand before raising OSError. I want a single entry point, StoredCatalogBytes, that performs the check and fills *bytes, or returns false with *error set. WriteCatalog becomes that function followed by WriteCatalogBytes, and Save calls it and raises with the error it gets back. The boundary stays exactly as it is. I can't make WriteCatalogBytes do the check itself, because it only ever receives bytes and never sees the table.

The header comment on WriteCatalogBytes should then point to StoredCatalogBytes, since that is where the bytes now come from. A test should pin down that saving an oversized table still raises OSError with the path-prefixed message and writes no file. It should also check that an ordinary save produces the same bytes as before. Any other callers of CatalogBytes that skip the check probably deserve a look as well.